The fuzz harness for decoding service events fails on inputs where a read is cut short. When a vector's count runs out of bytes, the decoder leaves default elements behind. The encoding of such a partial event can be larger than the harness's single size bound of twice the input plus header room allows. This happens most of all when vectors nest, as with action-log entries that hold their item errors. We want the harness to stop reporting these legitimate cases while still catching real blow-ups, and the header comment should state the invariant it actually checks.

Right now the harness decodes once and checks that the encoding is at most 2 times the input bytes plus kHeaderRoom. It makes this check before it looks at first.good, so failed reads are held to the same bound. The comment beside the check says that default elements of a count that ran out of bytes "encode small as well". That holds for one level of vectors but not for nested ones. Each count is bounded only by the bytes left divided by the element's least size. An outer vector can claim about the whole remainder in elements, and each inner vector can claim about the same remainder again. So the default-filled result can grow past twice the input.

I want a good read to keep the tight bound, since that is the real round-trip invariant, and a cut-short read to get a looser but still linear bound. I'll compute a claimed size: the input size for a good read, and (1 + kVectorLevels) times the input size for a cut-short one, with kVectorLevels set to 2. The usual 2× alignment factor and the header room are then applied to that. A flat multiplier with a named constant and a comment explaining the nesting reads better than a vague slack. It still catches a count that escapes its bound. If some event type nests deeper than two levels, the constant needs revisiting, so that probably needs a look across the event definitions.

The file's header comment also needs to say that a read cut short encodes, defaults and all, to a bounded multiple of its bytes. Nothing else in the flow changes: a failed read still returns before the re-decode.